Several of our integration tests each carry their own private copy of the same helpers. One starts radiosim and reads its pseudo-terminal path. One sandboxes the CLI with per-test user folders. One reads a file's bytes. This trimtab serial test also has its own port lister that offers one device plus the virtual port. The copies have already drifted: some keep radiosim's stderr and some forward it, and some clean up non-UTF-8 names and some do not. We want one shared set of test helpers that every such test uses, so a fix or change happens once and all the tests behave the same way.

Today this test defines, inside its anonymous namespace, a `Radiosim` class. It launches `CORVANE_RADIOSIM_PATH` with `--turnaround 0 --per-byte 0` appended, forwards the error channel, waits up to `kStartMs` for the first line, and treats that line as the pty path. Its destructor terminates the process and kills it if it outlasts the timeout. The test also defines a `PtyLister` that returns `entryForDevice(path)` followed by `virtualPortEntry()`, and a `contents()` helper that reads a file or yields an empty array. The CLI tests have near-identical copies. Those copies differ in small ways: a `fast` flag, whether stderr is kept and returned from `stop()`, and removing non-UTF-8 names with `std::filesystem::remove_all`. That divergence is the real cost.

I am moving these into testsupport. Radiosim gets its own header under process, whose constructor takes the arguments plus a pace and a log mode (`Pace::Instant`, `Log::Kept` in the CLI test that keeps its frame log). The CLI sandbox gets a header there as well, file reading goes into the qt testsupport folder, and the port lister is a reusable `ListedPorts` in testsupport. In this file I replace the local `Radiosim` with `using testing::Radiosim;`, drop the `<QProcess>` include, and call `testing::fileContents` in the three memory checks.

For the lister I prefer a general `ListedPorts` configured with `set({...})` over moving `PtyLister` as it is. Other GUI tests probably need to list arbitrary devices too, and a settable lister covers them without a new subclass each time. One edge case needs care: `set` takes C strings here, so I keep the `std::string device` alive in a local for as long as `set` might need it. I also need to confirm that `ListedPorts` still appends the virtual port entry the old `PtyLister` returned. The window may rely on that entry being present, and if it is missing I must add it explicitly.

The default behaviour of the shared `Radiosim` has to match what this test had. That means fast pacing by default and stderr forwarded rather than swallowed, so radiosim's diagnostics still show up when this test fails. Constructing it with only the argument list should give exactly that. The `path` member must keep its name, because the test reads `radio.path`. `kStartMs` stays local, since the test still uses it for its own waits, including the `QTRY_COMPARE_WITH_TIMEOUT` on the memory file.

Other files have to change alongside. The CLI test files drop their `Sandbox`, `Result` and `Radiosim` copies in favour of `CliSandbox`, `ProcessResult` and the shared radiosim. The memory-file test subclasses `testing::Radiosim` to keep its `--memory`/`--verbose` setup. The build has to compile the new testsupport sources and pass `CORVANE_RADIOSIM_PATH` and `CORVANE_CLI_PATH` to wherever those definitions now live, which still needs checking.

No new test is needed: the existing ones are the check. This test must still read and write through the pty and see the same 1024-byte memory, the `"12\0\0"` at 0x1EC and 0x40 at 0x1B0. The CLI tests must still see identical exit codes and output, and the frame counts in the test that keeps the log must still match.